A reader of a shared heap can return a value that is no longer the record's. This happens when another process moves that value and frees its old slot after the record's reference was read. Reads should notice such a slot and read the record again before trusting the value, without breaking existing callers.

Today, VarHeap::read takes only a reference and the string to read into. When reading a short slot it checks that the trailer is closed, but not which record the trailer names. For long values on a shared heap it does not read the trailer at all. A freed slot, or one whose trailer names another record, reads as a good value. To judge the slot, read has to know which record is asking, so it gains a record-number argument. Every caller has to pass one. LxmArea passes recNo() and reads the record again when the slot is in doubt. The copier passes 0.

This harness feeds read arbitrary offsets and lengths, from 0 up to 0xFFFFFFF0 and 0xFFFF. It also reads back the reference that put stores for record 1, so I pass 1 to both calls. That choice makes the put-then-read round trip name the same record the trailer was written for. The harness should still show that odd references read without crashing. That includes ones past the heap's end, long prefixes, and slots starting with the freed mark. The new doubt flag probably stays false unless the heap is opened shared, which still needs a look.